Several source and test files are not laid out the way the project's formatter would lay them out. Some long calls and assertions run past the line width. Others are split across lines where they would fit on fewer. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, which makes reviews noisier and any formatting check fail. Please bring these files into line with the formatter's current output. Nothing may change in behaviour, messages or test expectations, only layout.

The test file for the Touchstone writer and the sParameter CSV helpers is correct as code but inconsistent in layout. A few `EXPECT_EQ` and `EXPECT_NE` calls in `OtherPortCountsInStoredOrder` and `EdgeValuesAndShortPoints` keep their `std::string::npos` or expected string on the same line as a long `find(...)` call. That pushes them past the width the formatter wants. In `isolationText` and `expectSameSet` the opposite happens: the `std::snprintf` arguments and the `<< what << " " << i << "," << k` streams are broken earlier than needed. So the file has been partly hand-wrapped, partly formatted under different settings, and a fresh formatter pass would rewrite these spots.

The other files that change alongside this one show the same kind of drift. Examples are the error string in `asTableReason`, the `throw Error(...)` in `keywordCount`, the `rows.push_back` and `toValue` calls in the CSV readers, the `appliedMessage` signature and the `DeembedService::apply` call. So the fix is not specific to this file. I want every file the formatter would touch brought to its output in one pass. That way later functional changes don't carry whitespace noise.

I could hand-edit each line to whatever looks tidiest. That would just recreate the problem the next time someone runs the formatter. The only stable layout is the one the tool produces, so I take its output verbatim. That holds even where it looks odd. In `readLong` it splits the `rows.push_back` initializer into three lines, even though other places get joined. In the de-embed state file it pads the spaces before the `// summed over the sets` comment so it aligns with the neighbouring declarations. Arguing with those choices by hand would defeat the purpose.

The main edge case is string literals. The formatter must not split or rejoin string contents. The expected Touchstone lines with their trailing space before `\n`, the `"%.3f -0.%03d ..."` format, and the `dead + ": the fixture does not transmit at 1.0 GHz ..."` message must stay byte-for-byte the same. The adjacent-literal split in that last message stays as two literals. The braces and the entries of the `cases[]` initializer move, but not the contents of the literals. I also need to check that the `<< text` diagnostic on the `EdgeValuesAndShortPoints` assertion stays attached to the same `EXPECT_NE`. Comments such as the one about a later point without the first point's positions must stay where they are.

Nothing else in the code needs to change. No identifiers, signatures or logic are touched, and no test expectation is edited. If the project keeps its formatter configuration under version control, it probably stays as it is. The point is to match it, not to tune it. Whether a CI formatting check exists still needs a look. If one does, it should now pass on these files.

There is no new behaviour to pin down. The existing tests are the check, and they must build and pass unchanged. That confirms no literal or argument order was disturbed by the rewrapping. Beyond that, I'll run the formatter in check mode over the touched files and expect it to report nothing. I'll also make sure the change contains whitespace moves only, with no token changes.